The question dialogs for changing the level, adding a history entry and deleting history entries each build the same header: a question icon next to a word-wrapped message. The copies can drift apart in object names, icon size or wrapping. All three should share one definition of that header, so it looks and behaves the same everywhere and changes happen in one place.

Today the frmMsgChangeLevel constructor creates a QVBoxLayout on the dialog and adds a row built by hand. The row holds a QLabel named imgQuestion, showing the style's SP_MessageBoxQuestion icon at 32 by 32 and aligned to the top, and a word-wrapped QLabel named lblMessage, stretched, showing TransMessage(20701). frmMsgHistoryAdd and frmMsgHistoryDel repeat the same block with messages 20301 and 20601. I will move that block into a shared helper that takes the dialog and the message text and returns the outer vertical layout, so each constructor can keep adding its own widgets to it. Here that is lstLevel.

The helper has to keep the object names imgQuestion and lblMessage, since other code or tests may look the labels up by name. It also has to keep the icon size, the top alignment, the stretch factors and word wrap, and it has to set the layout on the dialog itself. Each of the three files needs the new include. Other uses of the icon and label headers probably no longer need their includes, which is worth a check. A test should build each dialog and assert that it has both labels with the expected names, that the message text is right, and that the list or form still comes after the header.